The "À faire" (today's to-do) command needs an icon on the tools bar. Its button is drawn like the others in the painted icon set, and it should be recognisable at a glance as a checklist. It should also look consistent with the page-style glyphs already there.

The draw function paints every tool glyph by hand with QPainter, one switch case per Glyph value. The to-do command is wired into the toolbar with a Checklist glyph, so it needs its own case here or its button would probably be left without a drawing. I reuse the existing page helper for the sheet so it matches the other document-like icons, and then draw three rows. Each row has a grey text line on the right. The first two rows get a green tick drawn as two strokes. The last row gets an empty box, with the brush cleared explicitly so that no fill left over from earlier drawing leaks in.

Keeping the icon vector-drawn, rather than adding a bitmap, follows the rest of the set, and it scales the same way. The row spacing of 4.5 from y = 8 keeps everything inside the 19-unit-high page rectangle. A test could check that toolIcon(Glyph::Checklist) returns a non-null icon, and that its pixmap differs from the icons of neighbouring glyphs.